The group pane shows every distinct value of a field, and near-duplicates such as "United States", "united states " and "USA" end up as separate groups. Today the only fix is to edit each record by hand. The pane should offer a "Merge into..." action that asks which value the group's records get instead. It should say how many records will change and ask before going ahead, then rewrite the value everywhere in the catalogue, including inside list entries. The whole merge should be one step that Undo takes back, and the list and the record on show should reflect it.

Right now GroupCommands reacts to the pane by counting groups, choosing a row as a filter, and dropping that choice. Nothing lets a group be renamed. GroupPane already has a mergeRequested signal carrying a row. What I need is a mergeGroup(int row) slot that looks the group up through the pane model's groupAt. It does nothing for the "none" group or when no database is open. Not every field is fair game. A Cast field, or a Text field whose column starts with "mv_" or "md_" (the movie and its medium), holds values as stored that can be renamed for all records at once. A media ID or a personal field is not. For anything else I show "The groups of %1 cannot be merged." If the user is in new-record mode I reuse the FinishNewRecord exclamation.

The target choices come from m_counts sorted by name, leaving out the group itself and the none group. A MergeDialog runs through m_prompts.showModal so tests can script it. If it is rejected or returns an empty value, nothing else happens: no question, no write.

The actual writing belongs in the history module. I'll use history::ValueRename, which can count the records holding a value across the field's columns and then apply the rename. Handing the change to CatalogHistory afterwards is what makes Undo work as a single step. I could run an UPDATE directly from here, but it would bypass history and would not handle values inside lists like "United States / France".

GroupCommands knows nothing of the main window, so setHistory takes the history pointer plus two callbacks. The first, mayReplaceRecord, lets the window save or drop typed edits before the rename. The second, afterMerge, requeries the record set, keeps the bookmark if it can, refreshes the form, the count and the list, and follows. CollectionMenu wires all three. Both callbacks are optional, so a null check guards each one.

Edge cases matter. If the count comes back as zero because records changed since counting, I say no record holds the value any more and recount rather than asking. The confirmation text must use "1 record" for a single record and "%3 records" otherwise. EngineError gets reported as "The groups were not merged: …" and stops there. If the merged group was the active restriction, I clear it, because that group no longer exists. Then I recount.

The test should start from a catalogue of country variants and pin several things. A cancelled dialog must produce no confirmation. The question must read "Merge \"United States\" into \"USA\" in 3 records?". The stored column values must afterwards be USA, USA, USA, "USA / France" and France. The "United States" group must disappear from the pane, and Undo must restore the originals.